The rule that turns a screen side into a render-texture side (the next power of two above it when non-power-of-two textures are unavailable) exists only as a private helper in the application's source file. Other code and tests cannot reach it, so they cannot use or check it. It should become reachable alongside the viewer, with behaviour unchanged.

Today `renderSide` sits in an anonymous namespace in the application file. `ARApplication::setupRendering` calls it with the viewer's screen width and height and `_glNonPowerOfTwo`. It returns the side unchanged when non-power-of-two textures are supported or when the side is not positive. Otherwise it takes 2 to the power of the truncated log2 of the side, plus one. An exact power of two is therefore doubled rather than kept. Because the helper has internal linkage, nothing outside this file can call it, and there is no way to test it on its own.

I'll move it, unchanged, to a public static `ARViewer::renderSide`. The viewer already reports the screen sizes it works on, so the rule sits naturally there. `setupRendering` then calls it through the class, and this file no longer needs `<cmath>`. I keep the doubling of exact powers of two on purpose, since changing it would change texture sizes. A test should check that a zero or negative side is returned as is, that the flag being true returns any side unchanged, that a side such as 1000 gives 1024, and that an exact power of two is doubled.